Decoding a long message body or header keeps two or more full copies of the text in memory at once. The text passes through reference expansion and then character-table decoding, and each step copies it. A message can be megabytes, so the text should be decoded in the buffer it already occupies whenever nothing else holds it. The result must stay exactly the same.

Today corpsHtml and corpsTexte build a local QString t and pass it to decode::ReferencesAlphanum, which takes a const reference. They then hand the same t to DecodeTexte as an lvalue. ReferencesAlphanum sees a text it may not rewrite and DecodeTexte sees one that is shared, so each one allocates a fresh result while the input stays alive. I am changing ReferencesAlphanum to take its QString by value, and the decoder now rewrites a text in place when it is detached and no replacement grows it. So in these two functions I only need to move t into both calls. t is not read again after each call, and the reassignment of t from ReferencesAlphanum's result makes the first move sound. The choice of kQpHtmlVersCar versus kHtmlVersCar still depends on tr, which is computed separately.

Callers that keep their text are unaffected: they pass an lvalue, the by-value parameter shares it, and the buffer is not detached, so the copying path runs. Tests should check that a text kept by the caller is left unchanged after ReferencesAlphanum and DecodeTexte. They should also check that a freshly built, unshared copy decodes to the same output as one replace-all per table row, both on short mixes and on long runs of touching codes.